The comment on scene_wand_spark_point says the spark vertex sits near the wand's grip end and that the sparks rise along the wand from there. The sparks are meant to fly from the wand's tip. The comment should describe that correctly so nobody "fixes" the index to match the wrong description.

Here is what scene_wand_spark_point does now. It reads the wand's world-space triangles and triangle count. It returns 0 if there are none. Otherwise it takes the second vertex, p[1], of triangle n - 32, or of triangle 0 when n is below 32. It writes that vertex out through x, y and z. The code is fine; the comment around it is the problem. The comment calls this point the grip end at the wand's origin, and it ties the choice to a model of "some 1400 triangles". That detail belongs to one particular mesh and will go stale.

I am rewriting only the comment. It will say the sparks come from the tip, name the exact vertex chosen, and keep the fallback for models with fewer than 32 triangles. The index and the early return stay the same, so behaviour does not change. I should still check the current wand asset to confirm that n - 32 really lands at its tip. A test could pin down the vertex picked for n ≥ 32 and for n < 32, and the 0 return when the triangle array is null or n is below 1.